A retrieval started on a fetcher while one of its batches is still running stalls that batch. Today the headers simply forbid this. Instead, such a nested retrieval should send nothing and end at once with a clear failure that callers can show. The running batch should finish normally, and the fetcher should keep working afterwards.

Today the header's comment on ProgressCallback says the callback must not start another retrieval. That is only a rule on paper. A progress callback or a retrieval's `ended` handler that calls fetchJson or fetchAll on the same fetcher re-enters it in the middle of a batch, and the batch stalls. Refusing the call is better than trusting every caller. The refusal needs a new FetchProblem value, Busy, which sends nothing and ends every retrieval of the nested call immediately. So I am rewriting the comments on ProgressCallback and fetchAll to state that contract. The implementation has to set a running flag that is cleared however the batch ends. BatchFetcher gets the same guard, because a nested batch there would replace the progress callback that is running.

Every switch over FetchProblem then needs a Busy case, both in failureDetail and in the user-facing failure text. The tests should pin down several things. A nested call from the progress callback and one from `ended` are both refused with Busy and the expected detail. The outer result is still ok. The server sees only one request. After the batch, the fetcher fetches normally again.